When the scroll includes the date and the title is short enough to fit in one window (seven characters or fewer, per the function's comment), the date overwrites that window and the title never appears on air. Short titles should still be shown, with the date following them. Longer titles should keep ending with the date in place of their last window.

Today `rebuildScroll` computes `last` as the index of the title's final window, fills windows 0..`last`, blanks the rest, and then writes the date into `PS[last]`. For a multi-window title this replaces the final window, which is intended. For a title of a single window, `last` is 0, so the date replaces the only window and the title is lost. I will separate the two ideas. `titleWindows` is the title's window count, which is the same count as before. `last` is where the date goes: window 1 when there is a date and only one title window, otherwise `titleWindows - 1`. The fill and blanking loops run on `titleWindows`, so the title fills its windows and the blanking still starts right after them.

One thing needs a look. In the single-window case `PSDelay[1]` stays 0 from the blanking loop, so I must check whether the code after this sets a delay for the date entry. If it does not, the date may be skipped. Tests should cover three cases: a short title with a date gives `PS[0]` as the title and `PS[1]` as the date; a long title with a date puts the date in place of the final window; with no date the output is unchanged. I would also check an empty title with a date.